The installer now links the file that formats code points as text like "U+00E9", but it builds without a C runtime, and that formatting goes through printf-style functions. The output should stay identical while no longer depending on the C runtime.

CodePointText currently calls std::snprintf with "U+%04X" into a 16-byte buffer, and that is the file's only reason to include <cstdio>. The installer links this file and has no C runtime, so that call has to go. I want the same text: uppercase hex, at least four digits, and no further leading zeros. Other formatting helpers would still pull in runtime code, so I write the digits by hand.

I walk the nibbles from shift 20 down to 0, which gives six hex digits and covers the largest code point, 0x10FFFF. I skip a zero nibble only while nothing has been written yet and the shift is 16 or above. That always keeps the last four digits, matching %04X. I then drop the <cstdio> include. A test should pin down 0 as "U+0000", 0xE9 as "U+00E9", 0xFFFF as "U+FFFF", 0x1F600 as "U+1F600" and 0x10FFFF as "U+10FFFF".